Loading a shader or data file by path can hang or misbehave on paths that are not ordinary files. A FIFO with no writer makes the loader block for ever, and a directory is opened as if it held data. The size check can also overflow when a file reports a size near the largest int64. Anything that is not a regular file, and any file of such a size, should be refused cleanly with the usual "failed to load" log line. Also, the "loading:" line should stay in order with the log output when stdout is a pipe.

Right now data_load calls file_open on whatever path it is given. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO hangs the program. A directory gets handed to file_size and the read. The check `size + extra > BLOCK_MAX_BYTES` adds two int64 values, so a sparse file of INT64_MAX bytes plus one extra byte overflows. I'll add a small exported data_is_regular_file that uses stat and S_ISREG, and refuse before opening. Rewriting the limit as `size > BLOCK_MAX_BYTES - extra` is valid once extra is known to be non-negative. The PNG loader can reuse the same helper, which is why it is exported rather than static. In shader_load_program, printf is buffered when stdout is a pipe, so I'll flush it to keep the "loading:" line ahead of the log lines.

Tests should create a FIFO and a directory and load each one in a child process with an alarm set. Each must end in time, return null and log only "[fs]: failed to load '<path>'". A second test makes an INT64_MAX sparse file on tmpfs, skipping when tmpfs is not available. It checks that data_load is refused and that the size output is left untouched.